When a frequency limit the user typed is not a valid floating point number, the error box quotes the text back exactly as it was entered. Control characters in it come out raw. The quoted value should be readable, with those characters shown escaped, the way other error messages now show user text.

In TFreqPopup::Accepted, a limit that fails to parse sets out.BadNumber. The dialog then builds "'%1' is not a valid floating point value" from ToQString(*out.BadNumber). Whatever was typed or pasted into the field goes into the message unchanged. A tab, newline or other control character can break the line or vanish, and then the quoted value no longer matches what is in the field. The duration error in the wave export and the script field errors are getting the same treatment through PrintableText. So I pass the bad text through PrintableText before converting it, rather than filtering in this popup.

Only the BadNumber branch changes, and the message wording stays the same. A test should feed a limit holding a control character and check that the error text shows it escaped. A plain invalid string such as "abc" should still appear as it was typed.